The code's layout is uneven. Trailing comments sit at different distances from the code, and some signatures and initializer lists wrap at a narrower width than the rest of the code uses. The source should follow one formatting style throughout, so that diffs stay free of whitespace noise and reviews focus on real changes.

In CProfileFile::Parse, the trailing comment after the check for '\n' is preceded by three spaces. Elsewhere the code mostly uses two. GetString's definition also wraps its last parameter onto a second line, even though the whole signature fits on one line at the width the rest of the code now uses. Neither affects behaviour. They are just leftovers from an older, narrower style, and the same drift shows up in the header comments, the test case table, the scheme declarations and the JS method table. I will bring all of them to one rule: exactly two spaces before a trailing comment, and joining lines wherever the wider column limit allows.

Parsing behaviour stays exactly the same. Only whitespace changes in the lines I touch, so no test needs to change. The existing ProfileFile parsing and reload tests still need to pass afterwards, though passing them cannot by itself confirm that nothing but layout was touched. The declaration and the definition of GetString will then read identically.